Fetching LDEV information sends one `raidcom get ldev` per record. A handler with several shared sources therefore makes several array round trips, even when the sources sit next to each other. Sources with nearby ids should be read with far fewer calls. The per-entry results and error codes should stay as they are.

Today `getLdevInfo` runs one command per entry and checks that each reply's block carries the expected id and serial. Its result is 0 when every entry is read, 2 when some are, and 1 when none are. The handler check that gives shared sources their capacity records three `get ldev` calls, one per record. That cost grows with the record count. Listing the whole span in one call is not the answer either, because widely separated ids would pull in a huge listing. So I group the sorted ids into runs whose members are less than 256 apart. For each run I issue one `get ldev -ldev_id <first> -cnt <span>` and fill each entry from the block in that listing that matches its id and the array's serial. A single entry probably keeps its plain query.

The rest must still work as before. An id the listing lacks, a refused listing, or a block from another serial leaves those entries untouched, and the 0/2/1 result still follows from how many entries were read. The handler test should expect exactly one `get ldev` call, `-ldev_id 301 -cnt 2`, while the capacities and `preSnapPort` stay unchanged. The `GetLdevInfo` tests need reworking around runs: two nearby ids share one listing and a far id gets its own.